The input server only knows a handful of hard-coded named button states. A mouse button's down event sets "MouseButton<n>Down", and tools can set any state by hand, but nothing lets a start-up script say that a given keyboard key, mouse button or axis should drive a named state or run a script command. Game code therefore cannot read rebindable controls, and there are no slider values at all. Wanted: devices and their channels are described in the named tree, scripts declare mappings from "<device>:<channel>" to states or commands, and game code reads the results with GetButton and GetSlider every frame.

Right now the server keeps the event list, the trigger time, the last window mouse position, and an xArray<xString> of button names. SetButton adds or removes a name, GetButton looks one up, and FlushEvents clears them all at the end of the frame. ResetMappings has nothing to do beyond those names. This only works for the mouse-button-down case and for tests that fake states. Binding is fixed in code, so there is no way to express "the space key fires Jump" or "mouse axis 0 is LookX".

I want the binding to be data. Devices go under "/sys/share/input/devs", with a keyboard "keyb0" and a window mouse "mouse0" by default. Each device has channels whose string value reads like "devid=1 type=3 key=42". ParseEvent splits "<device>:<channel>" at the colon, finds the channel env and fills a template event from it using ReadChannelValue. EventMatches compares a template with a real event, treating down and up of the same key or button as the same channel. That gives mappings something concrete to watch. States and mappings live in xHashLists so lookups by name stay cheap, and a mapping holds its state through acquire and release calls. That is why xInputMapping is a friend. A fired mapping that names a script command is queued into a fixed array of MaxScriptCommands, and RunScriptCommands runs the queue after the states are computed, so a command never runs in the middle of the update.

I could extend the name array with more special cases, but every new binding would then need code, and sliders, long presses and double clicks would not fit. States also change lifetime. They no longer vanish at FlushEvents. Each Trigger recomputes them from the frame's events through UpdateMappings and AccumulateStates, and they keep their values between the flush and the next Trigger. So SetButton and ClearButtons go away, and FlushEvents only frees events. ResetMappings now gives every held mapping a pending release and zeroes the sliders, which a focus loss needs.

Edge cases. Event texts are copied into a 128-byte buffer, so at most 127 characters are looked at. A missing colon is a script error and gets logged. An unknown device or channel fails silently, because a script may name an optional device. ReadChannelValue returns 0 when the key is missing or nothing follows it, and it counts only leading digits. BeginMap and EndMap must pair, and InBeginMap lets callers check. The mouse factor and invert settings and the long-press and double-click times become settable as well, and logging formats each event through FormatEvent.

Callers that used SetButton need a new route. The feedback click tests probably need a helper that maps the mouse buttons down and posts a real click event. Then they run Trigger, the game step, the flush, and one more Trigger so the next frame starts with the states cleared. The existing mouse-position test should stop checking the old "MouseButton0Down" default.

Tests should check several things. The default devices describe every key and the three mouse buttons. ParseEvent fills the right code per event type. Match treats down and up alike. A mapped state is set in the frame of its event and cleared by the next Trigger rather than by the flush. Sliders read 0 after ResetMappings. Script commands reach the script server, which a recording script server can capture.